clang-format wraps the rows of our QTest data tables to fit its column limit. A row's name lands on one line and its values on the next, or the values get split across lines, so the columns no longer line up under the addColumn headers. That makes the tables hard to scan and review. We want every newRow in the data functions of this test, and of the other test files that hold such tables, to stay on one line, whole. The next formatting pass must also leave them that way.

In edits_data and order_data the rows are laid out the way clang-format left them. In edits_data, each newRow's long description sits on one line and its ScreenId and QStringLiteral name are pushed onto a continuation line. In order_data the Form1 row is worse: the order string is split into two adjacent literals across lines, and Form2Test is spread over three lines. The cause is the formatter's column limit. These rows are long, so each one overflows, and the formatter breaks it wherever it can.

I could raise the column limit or tune penalties in the clang-format configuration. That would change formatting across the whole project just to serve test tables. Scoped clang-format off and on comments around the body of each data function are narrower. They keep the rest of the file, and the test functions themselves, under normal formatting. I place the off marker before the addColumn calls so the headers and rows sit in one protected region, and the on marker at the end of the function. In the Form1 row I keep the two adjacent string literals as they are, side by side on one line. They concatenate to the same string, so the expected order stays "txtItemDescription WebBrowser1 cmdClear cmdContinue ShowMe1 ShowMe2 ShowMe3 ShowMe4 Command1". The explanatory comment in order_data stays inside the region, unchanged.

The same treatment belongs in the other test files with _data functions, for consistency. That includes ones built from a loop or a row lambda, where the region should cover the whole body. There is no behaviour to test. The rows, names and values must stay byte-for-byte equal, and running clang-format over the files afterwards must leave these regions untouched.